The rural-activity livestock ficha (TfmRebanhoAR) identifies itself, its place and its pending field through display strings. It builds its name with TLugarAR::nomeFicha, it reads Brazil or abroad by parsing the tree node's title, and it decides whether a pendency targets its grid by comparing against the literal "Estoque Inicial". If a caption or title wording changes, the place can be chosen wrongly or pendencies can fail to land on the grid. The ficha should instead be identified, located and matched through stable identifiers, the same way its sibling rural fichas are.

Right now TfmRebanhoAR starts with a name made by TLugarAR::nomeFicha from RebanhoAR::kFicha and LocalAtividadeRural::Brasil. When the tree selects a node, escolherNo receives the node's title and recovers the place with TLugarAR::doTitulo. That depends on the title ending in a Brazil or Exterior suffix. It then rebuilds the name from the base string. The registered field "Estoque Inicial" and the check in carregarComPendencia both depend on that caption text, so the ficha's identity, its place and its pending-field match are all tied to wording.

The rest of the rural set is moving to IdFicha and IdCampo. TFichaListaAR now overrides escolherFicha(IdFicha), derives the place with LugarAtividadeRural::daFicha and names itself from CatalogoFichas::titulo. TfmResultadoAR and TfmReceitasDespesasAR take IdFicha values in their constructors, and ReceitasDespesas compares pendencia.idCampo() against IdCampo values. I'll do the same here so every rural ficha has one source of truth. I'll construct TFichaGradeAR with IdFicha::RebanhoARBrasil and replace escolherNo with escolherFicha, which sets lugar_ from the id and the name from the catalog title. I'll register the grid under IdCampo::RebanhoAREstoqueInicial and compare pendencia.idCampo() against it. I could keep TLugarAR and merely centralise the strings, but the base class's virtual is presumably switching to escolherFicha. A title-parsing override would also leave this ficha as the only string-keyed one, so the TLugarAR include goes and CatalogoFichas comes in.

Still to check: TFichaGradeAR presumably needs a constructor taking IdFicha, and the tree has to pass the Exterior id for the abroad node. The catalog must also hold entries for both rebanho fichas and the estoque-inicial field. Tests should pin down three things. Choosing RebanhoAR's Exterior ficha must set the place to Exterior and show the catalog title. A pendency on RebanhoAREstoqueInicial must focus the species row in column 0. Any other field must trigger campoPendenteDesconhecido.